A window running a job on the background worker sometimes has to be sure the job has actually returned before it goes on. The self-test, for example, must know its job is over before it puts the keypad back. Today the only signal is RunWorkerCompleted, which arrives later through the event loop. The worker should offer a way to block until a running job has returned. That completion report must still be delivered, queued, as usual. If nothing is running, the call should return at once.

At present BackgroundWorker runs DoWork on its own thread_ and reports through Finish, which waits on the thread and then emits RunWorkerCompleted through the event loop. IsBusy stays true until that emission. A caller that needs the job finished right now, such as the self-test window before it restores the keypad, has no choice but to spin the event loop until the signal comes. That re-enters the window at an awkward moment. So I'll add a public Wait() that does nothing but join thread_ if there is one. It deliberately does not emit the completion or clear busy_ itself. Keeping that path in Finish means there is only one place that reports, and nobody gets the signal twice. I'll document in the header that the signal still arrives queued.

The test needs a job that spins until a second thread releases it a little later. Then Wait() must return only after the job has set its result. Immediately after Wait(), IsBusy() is still true and the spy shows no completion. Next the spy's wait delivers the result, 7, and IsBusy() goes false. Finally, calling Wait() again after completion has to return immediately. I still need to check that a null or finished thread_ is harmless there.